The slot window header drags QPointer, QWidget and <array> into every file that includes it. It also declares a whole class, SlotWindows, that only wraps three arrays in forwarding calls. Likewise, the program state header includes the prompts header just to hold the installed prompts. Any file that touches slot windows or the program state pays for all of this, and an edit to these headers rebuilds far more than it should. I want these headers to stay light, with forward declarations where possible. The free functions GraphForm, TableForm, setGraphForm, setTableForm, SlotLoaded and setSlotLoaded must keep their current behaviour.

Today SlotWindows sits in the slot window header. It keeps a GraphRef per slot, which pairs a QPointer<QWidget> with a raw GraphFormView pointer. It also keeps a QPointer<QWidget> per table slot and two loaded flags. ProgramState holds one instance as `windows`. The free functions in this file only forward to it, with slotIndex and loadedIndex checking the 1..3 and 1..2 bounds. Nothing outside uses the class apart from those forwarders. Its members are what force the header to include QPointer, QWidget and <array>, even though GraphFormView itself needs only a forward-declared QWidget.

I plan to remove the class and store the data directly in ProgramState. A single reference type will serve both graph and table slots: a QPointer<QObject> guard, the raw widget, and the view for graph windows. Holding the guard as QPointer<QObject> means only QPointer has to appear in the program state header, with no full QWidget there. This .cpp then includes <QWidget> itself. GraphForm returns the view only while the guard is alive, which matches the old check on `ref.widget`. TableForm returns the widget under the same condition. The bounds helpers stay, with the same exception texts. The loaded flag helper returns a reference into programState().slotLoaded, so reading and writing share one bounds check. One alternative is to keep a slimmed SlotWindows in a private header, but that just moves the indirection around with no gain.

To drop the prompts include from the program state header, I want a forward declaration of Prompts. A unique_ptr to an incomplete type breaks the implicit destructor of ProgramState wherever it gets instantiated. A shared_ptr captures its deleter at construction, so I switch to shared_ptr and use make_shared in prompts(). I could instead keep unique_ptr and add an out-of-line destructor, but that would give ProgramState a user-declared special member only to satisfy the deleter. Any code that installs a fake Prompts probably still compiles, because a shared_ptr can be assigned from a unique_ptr rvalue. Files that relied on prompts.h coming in indirectly, such as the test setup, now need to include it themselves. The QCoreApplication include in the program state .cpp looks unused and can go.

Tests should pin down that a destroyed graph or table window makes GraphForm or TableForm return null. They should also check that setting null clears a slot and that slots 0 and 4 throw out_of_range. Finally, SlotLoaded should round-trip for slots 1 and 2 and throw for slot 3.